The shape decoder loses blocks when the recording level is not steady. If a tone fades, a dropout hits mid-block, or the level jumps, the sync fits score poorly. The bit clock follows the changed level too slowly, and the check for a lost block after its end uses a level the block no longer has. There is a second problem: half-waves arriving in the same piece as the end of a block, or just after a glitch in the tone, can be consumed at the wrong moment, so the next tone is missed. The decoder should take, with each sample, the level it was recorded at, and read fading or uneven recordings as reliably as steady ones.

Right now `push` takes the samples and the half-waves. It adds the samples into the running-sum ring `sums_` and feeds every half-wave to `on_half_wave` straight away. Only after that does it call `find_sync` and `read_bits`, once each. Every fit and judgement is an `integral` over `sums_`. The thresholds are levels measured once: `tone_level_` and `level_` come from the tone before the sync. `level_` then drifts by a `LEVEL_AVERAGING` average. Nothing in the decoder knows the level the signal had at a given stretch. A tone that fades weakens its own fit, and a dropout inside a block throws off both the clock and the `lost` test in `end_block`.

The caller is changing so that samples arrive brought to about the same level, plus a span of the level each sample was brought from. I keep a second ring, `level_sums_`, filled in the same loop as `sums_`, so the mean recorded level over any interval costs two lookups. `sum_to` then takes the ring it reads as an argument. This is better than keeping one running scale factor, because the fits look backwards and forwards over stretches that no single factor covers. The helper that gives the mean level floors both the length and the result at 1e-9. Silence would otherwise divide by zero, and over silence the integral is zero anyway.

In `fit_sync`, each part is divided by the mean level over its own stretch. That covers the tone before `s`, the sync pulses through `d + z`, the tone after, and the first bits. A fading tone then scores like a steady one. `judge` gets an `each_level` flag. Within `read_bits` I count a bit as plain if either the whole-bit judgement or the per-half-bit one says so. This way a level step inside a bit does not spoil an otherwise clear shape. I divide the strength by the recorded level before averaging it into `level_`, and multiply back before handing it to `follow_edges`, so the clock reacts at once when the signal fades. For `lost`, I scale the threshold by the block's length-weighted mean recorded level, which I reset in `find_sync`. A single dropout barely moves an average like that. One edge case: with no bits read, `recorded_length_` is 0, so the threshold becomes 0.

The half-wave ordering is a separate fix. Half-waves now go into `waiting_`. The loop runs `find_sync` or `read_bits` as the state calls for, then feeds one waiting half-wave, and stops whenever the state is `SYNC`. After a break, the half-waves stay queued until the sync search settles. If the break was a glitch they continue the tone, and if a block was read, the ones after its end can start the next tone. `finish` must first push nothing with `finishing_` set so the queue drains.

The contract guard widens. If `levels` and `samples` differ in size, both are cut to the shorter of the two, capped at `PIECE_MOST`, and the half-waves are dropped. The point is to lose a block rather than read past a span. The header comments and the producer of levels, which computes an RMS over a window, change alongside.

Tests should cover several cases. A block whose tone fades linearly should still sync. A block with a short dropout mid-bytes should decode and not be flagged lost. Two blocks whose gap falls inside one push should both come out. Mismatched span sizes should not crash. Half-waves still queued at `finish` should be processed.